The row for a piece of course content displays text that comes straight from the course: its title, its tooltip and its HTML description. That markup is handed unchanged to Qt's rich-text handling, which can load style sheets and background pictures while merely parsing it. Course-supplied text should not be able to make the app load or fetch anything. It should only display. This should hold the same way as on the other course screens.

In the WContent constructor, the title label gets the elided, numbered title from Contents::NumberedTitle as its text, and the raw name as its tooltip. A QLabel may read either of these as rich text. The description is passed to QTextDocumentFragment::fromHtml only to test whether it holds any visible text. It is then pasted into the label's HTML inside a styled div. So the parse that only decides whether a description row exists already runs the course markup, and that parse is where style sheets and background pictures get loaded. Cleaning the label's text alone would be too late.

I will run the description through the shared rich-text cleaner once, at the start, and use that one cleaned string for both the plain-text check and the label. This way the check and the displayed text cannot disagree. The title needs care. The cleaner goes around the elided, numbered result, so the ellipsis and the number pass through it too. The tooltip needs cleaning as well, because tooltips also read rich text. The course card, segment header, segment, course pane, exam question and download row get the same treatment, so every screen handles course text alike. A test should pin down three things. A description with a stylesheet link or a background image produces no load. A description that becomes empty after cleaning creates no desc label. Ordinary links and right-to-left text still render, with the direction mark placed first.